When a spring data file exists on disk in another letter case, for example GROSS.QVA, the program still names it with the data extension as it composes it. That happens in the window caption, in page headers, in the save prompt and in the recent-file list. They should show the file exactly as it is written on disk, so that what is shown matches the file actually read and written.

Today SetAppTitle appends "." plus programState.DataExt whenever the file name part of the current name has no dot. Several other places build the path the same way: TrimAndAddSlash(DataDir) + name + "." + DataExt. On a case-sensitive file system that composed name can differ in case from the real file. The caption would then say ".qva" while the file on disk is "GROSS.QVA". I want one shared helper, declared in filecheck.h, that composes the path and resolves its case against the disk with ResolveFileCase. It keeps the resolved name only when SameDosNameNoCase confirms that the case is the only difference. A file that does not exist yet keeps the data extension as composed.

In the title I still append only when the name has no dot. I take the tail of FileNameOf(SpringFileName(name)) past the length of FileNameOf(name). That tail is the extension as it is on disk, so the base name the user entered stays untouched in the caption. This relies on the resolved base having the same length as the typed one, which holds when only the case differs. The page header, GetDataFilePath, AskSaveChanges, RecentFileEntry and DataFileName all switch to the helper. The test should pin these down:
- "gross" resolves to "GROSS.QVA".
- A DOS-encoded umlaut name resolves to its ".Qva" file.
- A new name gets the plain data extension.
- The caption ends in "GROSS.QVA".
- Reading and saving through the file prompts report the on-disk name.